The registry's sentinel for "no slot" is named kNoSlot, and that name says little about what it means. A slot value of -1 means the file's name is not in the registry. Callers and tests should read that way, so nobody has to guess whether forget or claim protect such a file.

Today the header defines kNoSlot as -1. create_registered writes it into *slot when no slot was free, when the template is too long, when mkostemp fails, or when the run is ending. forget treats it as a no-op and claim treats it as true. The name only says that there is no slot index. It does not say the important thing: the handler does not know about this name, so nothing will remove it on an ending signal. That is why claim holds trivially. I want the constant to state that directly. I rename it rather than add a second alias, because one name for one value keeps the comparisons uniform.

The value and behaviour stay as they are; only the spelling and comments change. Every use has to follow: take_slot, create_registered, forget, claim, TempFile's default slot, create_temp_file, the std::exchange in place_files, and the registry test. Once everything builds, the existing test pins down that the value still comes back on EINTR after removal.